The test fault injector can only make a single call fail: the k-th matching write, fsync or other call errs, and the calls after it succeed again. Tests need a fault that persists, like a disk that stays broken, to check what happens when retries and later writes keep failing.

Today `arm` passes the preloaded fault library four things through the environment: which calls to count, a path pattern, the index k of the one call that should fail, and the errno it fails with. A value of 0 for k only counts the calls. A one-shot failure is too easy on the code under test, because any retry, or the next write SQLite makes, simply succeeds. I want a way to make the k-th call and every call after it fail. Adding this as a defaulted trailing `onward` flag leaves every existing caller unchanged.

I set `NIMBREL_FAULT_ONWARD` on every arm, to "0" when the flag is off. That way a test that armed with onward cannot leak the setting into the next arm in the same process. The preload library itself still needs a look, so that it reads this variable when the other settings are re-read and keeps failing once its count passes k. A test should pin down that with onward the calls after k fail too, and that without it only the k-th call fails.